When one channel of a stereo pair carries an infinite sample and the other a finite one, the peak level for that pair is taken from the finite channel alone, as though the infinity were simply missing. A pair with an infinity anywhere in it should instead have no level at all (NaN), at both points where the level is measured, exactly as if both channels were NaN. The detector should still let go at the next sample instead of holding at +inf. The reference model and tests should agree with this.

Today peakLevels passes each channel's magnitude through finiteOrNaN before combining them, so an infinite channel becomes NaN. The combining step then ignores a NaN and returns NaN only when both channels are NaN. The result is that an infinity on one side and a finite value on the other yield the finite value's level. The reference engine does the same by mapping each infinite sample to NaN and then taking fmax. I want the whole pair to have no level whenever either sample is infinite.

The simplest place to do that is the logarithm, not each channel. If I keep the plain magnitudes, the larger of the two is +inf whenever either is infinite. So I drop finiteOrNaN and make naturalLog return NaN for +inf, and for NaN as before, instead of passing x through. Zero still gives -inf. The guard now lives where the level is formed, so any level built through naturalLog gets it. Other callers of naturalLog still need a look, because +inf used to come out as +inf and now comes out as NaN. I'll move the comment about holding the detector next to that select and update the doc comment.

The reference engine should mirror this. It takes fmax of the plain magnitudes, applies log10, and turns a +inf level into NaN. That happens at both measurement points, the input peak and the level after the curve gain. In the specials test, the infinite entries still expect NaN, so only the comment changes. In the infinite-samples test, the NaN twin should get NaN on both channels wherever either side is infinite. That pins down that a pair with one infinite sample behaves exactly like an all-NaN pair, lights and curve gain included, once the burst ends.